When a fact is prepared ahead, the prepared-media holder also builds a hidden picture window for the screen's first picture question. Opening a picture therefore has two routes: reusing that hidden window or making a new one. We want one route only. Every modeless picture window should be made when its picture is shown. Pictures and clips should still be read and opened ahead.

Today `PreparedMedia::Prepare` takes an optional `LargeView`. `CActivityDlg::PrepareFact` passes one when there is a picture file and no `m_pictureWnd` yet. When the picture is readable, `Prepare` then calls `CPictureDlg::MadeAhead`. That builds a modeless dialog with an empty `MediaPath`, sets `WA_ShowWithoutActivating` and forces the native window with `winId()`. `ShowPicture` takes that window through `TakePictureWindow` and names its picture with `OpenWith`, which only sets `m_path` and `m_preparedAtOpening`. `Drop` has to delete this never-shown window next to the clip's. The hidden dialog is a second way of opening a picture window, and it starts half-formed. I would rather not keep it just to save the window manager's mapping time.

I remove the `Prepare` parameter, the `m_pictureWindow` member, `TakePictureWindow`, and `MadeAhead`/`OpenWith`. I also drop the `PictureDlg.h` include from the header. Any file that relied on getting that include through this header still needs a look. `ShowPicture` then always constructs `CPictureDlg` with `host.prepared`, so the picture read ahead is still taken from the holder. It still sets `WA_ShowWithoutActivating`, so the keyboard stays with the screen. `PrepareFact` no longer works out a large view.

In the test, the `AllPictureWindows` helper goes, along with the checks that the window made ahead exists and is reused. The test should still pin down three things. Nothing shows or plays at the opening texts. After Next exactly one picture window shows p1.bmp while s1.wav plays. The second fact's clip and picture are then held ready and hidden.